The test sources are not laid out the way the project's formatter would lay them out. In the ICMP parsing tests, several calls and table entries are wrapped earlier than the column limit requires. In the socket-layer tests, some lines run past the limit and some tables are hand-aligned into columns. Running the formatter therefore rewrites these files, which makes any format check fail and mixes whitespace noise into unrelated reviews. The tests should match the formatter's output exactly. What they check, and the values and messages they expect, must not change.

The ICMP parsing test file builds datagrams with small helpers: `ipHeader`, `echoHeader`, `echo`, `quoting` and `cut`. It then runs table-driven checks over those datagrams. The logic is fine. What is off is the layout. `quoting` splits the list it passes to `cat` across two lines even though that list fits on one line after an opening break. Several rows in the `OnlyOurEchoReplyOrAQuotedRequestEndsTheWait` table break after `kId, false,` when more of the row fits on the first line. In `ShortDatagramsAndOtherTypesRaise`, two `EXPECT_EQ` calls put `"Not enough bytes received"` on a line of its own when the whole call fits on one line. The formatter packs these differently, so its output and the checked-in text disagree.

The cause is that these lines were wrapped by hand to a narrower width than the configured limit, not by the tool. The other test file has the opposite problem. One `SocketErrorMessage` expectation runs past the limit. The `LooksLikeDotted` and errno tables are hand-aligned into a grid that the formatter does not keep, so it places each of those entries on its own line. The fix in both files is the same: accept whatever the formatter produces.

I could tune the configuration to tolerate the hand wrapping, or wrap selected regions in formatter-off markers to keep the aligned tables. Both options make the tool's output depend on special cases, and the check would still fail wherever someone edits near those regions. Letting the formatter own these files means future changes stay clean. The cost is that the dense errno and dotted-address tables grow taller with one entry per line. That is an acceptable price for diffs that stay stable.

I need to make sure nothing except whitespace and line breaks moves. The expected string `"Socket Error # 10035\r\nOperation would block. "` ends in a trailing space inside the literal, and it must survive the reflow exactly. The `cut(quoting(3, kId, kSeq), 20 + 8 + 20 + 4)` argument has to keep its arithmetic as written. The order of table rows matters for readability only, but I keep it anyway, so every `what` label and `SCOPED_TRACE` message reads as before. The comment about 24 bytes of header and 7 of ICMP stays attached to the call it explains. The `msSince` helper in the socket tests also gets rewrapped, and its expression and cast must stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass with the same cases and the same expected messages. The real check is that running the formatter over both files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass. I will look at them with the formatter rather than assume they are clean.